The legend and axis drawing code in the picture renderer is due for the same cleanup the rest of the project is getting, so the codebase's static checks pass cleanly. Bare numbers in the shade and rounding arithmetic carry no stated meaning. A density constant looks left over. One lambda takes a terse parameter name unlike the rest of the code. A local string that is returned as-is is declared const, which prevents it from being moved out. The drawn picture and the legend text must come out exactly as they do today. This matters so that future warnings stand out.

The legend in cellsLegend draws `swatches` squares and gives each one a shade of `(swatch - swatches / 2) / (swatches / 2)`. With five swatches, that integer half is 2, so the shades run from −1 through 0 to 1. The middle square is the average colour. The caption rounds `layout.averageCellCount` to one decimal by multiplying and dividing by a bare 10. Both expressions are correct, but the numbers say nothing about what they are. I want to name the middle index once, as the average's swatch between the sparser and denser ones, and name the tenths factor. Then the two formulas read as intent. Because `swatches / 2` is still integer division, the named middle is the same 2, and the shades do not move. Multiplying by a double 10 instead of the int literal promotes the same way, so the rounding is unchanged.

The `densityArea` constant talks about densities per 100 × 100 units. The legend no longer says that: it describes cells of `cellWidth × cellHeight` and gives asteroids per cell. So the constant is probably dead. I will drop it, after a project-wide search confirms that nothing else refers to it. If something does, the build will say so at once.

In shadeColour, the channel lambda's parameter `at` is short and reads like a function name. I am renaming it `index`, which matches the spelling that other files are moving to in their loops. The arithmetic stays as it is. In tickMark, `mark` is declared const and then returned directly in the no-words branch. A const local cannot be moved from, so that return copies the string. Dropping the const lets the return move it. The other branch still concatenates `mark` with the label text as before.

None of this should change output, so a test should render a picture and compare the SVG byte for byte with what is produced now. In particular, it should check that the five legend fills are unchanged, including the white middle swatch. It should also check the rounded average in the legend caption for a value that does not round evenly to one decimal, and that tick marks with and without labels come out identical.